When a music file does not state its length, or states one that is too short, the decoder grows the 16-bit track as it goes. Each time it outgrows its room, the whole track so far is copied, so peak memory for a long track is well above one track's worth. The player should decode such files with memory staying near the size of the finished track. Just as important, the decoded audio must not change at all: every format, channel layout and mix rate must give exactly the same samples as it does today.

Today the decoder reads float frames a block at a time. It mixes them down to stereo, resamples them with libsoxr when the rates differ, and rounds them into one std::vector<int16_t>. That vector is reserved once from the length the file states, after the length has been checked against the limit. When there is no stated length, as with a FLAC whose STREAMINFO total is zero, or when the stated length is short, the vector simply grows. Growing a vector means allocating a larger buffer and copying everything decoded so far into it. For a long track the old and new buffers exist together, and the player's heap keeps freed blocks resident, so the old buffer's memory is not handed back either.

I plan to keep the reserved track as the single final copy. Anything decoded past its room goes into separate blocks mapped straight from the system with mmap, so each block's memory really is returned when I unmap it. Each block is sized at a sixteenth of what has been decoded so far, with SPILL_MIN (1 << 19 samples) as the smallest. At the end of decoding the blocks are moved into the track one at a time and unmapped as they go, so the extra memory at any moment is only about one block. I prefer this to a larger up-front reserve or a deque because the output must still be one contiguous track. The rounding also moves into its own helper, `to_sample`, and that helper must clamp and round exactly as the current code does.

Because this rework touches how every sample is written, this file first needs a test that records the present output. It covers wav, flac, ogg, opus, two mp3 encoders, 24-bit and µ-law wav, 6- and 8-channel downmixes, a 48 kHz source, and output at 22050 and 48000 Hz. For each case it checks the sample count and a 64-bit FNV-1a checksum over the 16-bit values. Some cases are identical by design: the wav and flac clicks hash the same, and so do the two mp3 clicks.

The spill path itself needs one case where the file's length is unknown. I take timecode.flac and clear its STREAMINFO sample total: I keep the high nibble of byte 21 and zero that byte's low nibble and the next four bytes. That file must give the same 176400 samples and the same checksum as the unmodified file, which shows that the spilled blocks reach the track intact and in order.